The correctly rounded atan and log spend double-double work on every input, even though nearly every input could be decided far more cheaply. They should get faster on typical inputs. They must still return the same bits in every build and stay correctly rounded. The header's description of the method must stay accurate. The MPFR check must also report the accuracy of any cheaper evaluation, so that its error bound can be trusted.

Today AtanRounding and LogRounding go straight to AtanOf or LogOf. Those evaluate in double-double with a 2^-94 bound, and RoundOnce accepts the result only if the whole error interval rounds to one double. That margin is far more than most inputs need. So I want a first try in plain doubles that carry their own rounding errors, bounded at 2^-62. When that cannot decide the rounding, which should be under one input in a hundred, it falls back to the existing double-double path. Only a quick result that RoundOnce marks Sure is returned, so the answer stays identical. I'm not loosening the double-double path: it keeps its bound, and the rare undecided case still returns its rounded value.

The header gains QuickAtanOf and QuickLogOf with the same domain as AtanOf: finite x with |x| >= 2^-27, and x > 0 for log. The checker calls them directly and compares each with MPFR. The header comment has to describe the two stages. For log, the generator probably needs a log(i/256) table. The test should show that the quick error stays well under 2^-62 across random inputs. It should also show zero results differing from MPFR, including arguments above 1 for atan, where the reciprocal's error must be carried.